When the editor cannot write its recovery copy of the transcript, for example because the app's data folder cannot be created, the failure goes unnoticed and the user keeps typing as if the text were protected. The editor's status bar should tell the user that the backup copy of the text is not being saved, and why, so they know to save their work some other way. Before any failure, no such notice should appear.

Today the editor saves a recovery copy in the background into the folder that QStandardPaths::AppDataLocation gives, and I expect a write failure there is silently dropped. The user sees nothing. I want the editor window to carry a status bar notice that stays hidden until a save actually fails and then reads "Резервная копия текста не сохраняется: " followed by the reason. The window-side and recovery-side parts live in other files and still need to be wired so the save error reaches the editor.

The test has to produce a real failure. The most reliable way I see is to remove the data folder, make sure its parent exists, and put a plain file at the folder's path, so no mkpath or write can succeed. That breaks recovery for the rest of the process, and init() here calls recovery::remove() before every test, so running it alongside the others would poison them. Instead the test reruns the test binary with just this one test, in a child QProcess with HOME pointing to a fresh directory and a marker variable that switches to the blocking branch. Setting HOME probably moves AppDataLocation into that directory, which keeps the real profile untouched. The parent only checks that the child finishes within its wait limit and exits with code 0, and it forwards the child's output.

Inside the child, the test pins down that the notice is hidden right after the editor opens, and that after typing it becomes visible within five seconds, since the save is likely deferred by a timer. It also checks the start of the message so the reason can vary by platform.